Several servo tuning dialog tests each define their own copy of the same small helper. It reads a dialog field's current text by control ID. The copies are identical and only add noise. The next test that needs a field's text will probably copy it again. I want one shared way, available to every test in the servo tuning fixture, to read a control's text from a dialog window, with the existing tests using it. Test behaviour should not change. This keeps the tests shorter and easier to extend.

In three tests, AGainLeftWithTabIsSentAndARestoreRefreshesTheTuningColum…, TheSpinBesideAGainStepsItByOneAndSendsIt and UpAndDownInAGainFieldStepItAndSendItAsItsSpinDoes, there is a lambda named `shown`. Each copy builds a CString, calls `window->GetDlgItemText(id, text)` and returns the text. The copies match, so the duplication comes from copying and nothing else. Each test also calls `shown` inside `Until` predicates and in its later assertions.

I'll add a static protected helper on the ServoTuningTest fixture, next to `OpenReady`, that takes a `CWnd*` and a control ID and returns the text. I make it static and pass the window in, rather than storing the window as fixture state, because each test already holds its own `window` from `OpenReady()`. Taking `CWnd*` and not the dialog type keeps it usable for any window. I keep a one-line `shown` lambda in each test that forwards to the helper. That way the many call sites, including those inside `Until` conditions and `click`-driven checks, stay the same, and the edit stays small and easy to review. I could make the helper a member function that captures nothing, but a static one says plainly that it uses no fixture state.

Behaviour must stay the same. The helper returns the CString by value, just as the lambda did, so comparisons like `shown(IDC_ST_VEL_P) == "2000"` still work. Other tests in the file may still have their own copy of this code, so I should look for them and switch those over as well. No new test is needed. If the existing tests still pass, that is enough to show the refactor changed nothing.